The settings dialog hides what each COM choice stands for. A choice with no device is greyed out, and the device and its state appear only in a tooltip. Checking a port's state also opens it, which toggles its modem lines. Each choice should show its device name and what is known of it, without opening anything. Every choice should stay selectable, because an adapter may be plugged in later.

Today `describe` opens a port that is not in use just to report its state. That open toggles the modem lines of equipment that may be attached. The dialog disables choices that have no device and shows the state only in a tooltip. Now `describe` reads the device entry through `deviceEntryState`, and it fills `opened` and `inUse` only for the shared port's own path. So a Busy result can only come from the program's last open. This file needs one pure function that turns a `Description` into the label text. Keeping it out of the Qt widget code means it can be tested directly.

The text starts with the device's base name, cut after the last '/' or '\', so it works for both Linux paths and Windows names. Then come " — " and a state. For PortError::None, the state has to distinguish three cases. "открыт программой" means the program holds the port now. "свободен" means the program's last open succeeded but the port is not held now. "доступен" means the entry merely looks usable. The other errors map to "не найден", "нет доступа", "занят" and "не порт". An empty device yields "нет устройства" with no separator. The dialog elides this text in a fixed column. Tests should pin each state's wording, the name stripping for both separators, and the empty-device case.